Lookup dialogs page through rows by concatenating the sort column and the key, for example Descrip+CodProd, both in ORDER BY and in the "next page" condition. That breaks when the sort column has trailing blanks or is NULL, or when it is not text. Rows can be skipped or repeated across pages, and the product view's order differs from the natural one. Paging should order by the columns separately and continue exactly after the last row shown, with NULLs first.

Today KeySetPager::orderBy() joins orderColumn_ and the prefixed key with '+'. There is a special case for NumeroD, which orders by the column alone. orderExpression() builds the same concatenation for the page conditions. rowAnchor() keeps the key and order values as plain FieldText, so the anchor compares one concatenated string, like SP.Descrip+SP.CodProd >'Harina de trigoP001'. Concatenation loses the column boundary. Trailing blanks in Descrip move the key's position, NULL makes the whole expression NULL, and numbers or dates become text or fail. I want ORDER BY to read as prefixed order column, comma, prefixed key, and the boundary to be a proper key-set comparison: column greater than the value, or the column equal to it and the key greater. With that, the NumeroD exception no longer seems needed. Anchors have to keep the stored value as a literal the server sees as equal. Text is kept with its blanks, since the server pads when comparing. Numbers keep every digit, and datetimes keep milliseconds. NULL is handled separately because it sorts first, so a new rowsAfter() handles that case.

Tests need to pin down the new ORDER BY and next-page text in the product and zone lookups, including the clients and services variants. An engine case should confirm that trailing blanks tie in ORDER BY and in = and >, that the key breaks the tie, and that NULL sorts first. The backward-paging conditions probably need the same rewrite, so I still need to check them.